The log client started by ui_log_start is spawned with its own hand-written copy of the setup that the program runner already does: standard output and errors to /dev/null, and SIGPIPE reset to default. That copy can drift from the runner's. Starting it should go through the shared process code, so every program started by the project gets the same defaults from one place.

Right now ui_log_start builds its own posix_spawn file actions: the pipe's read end onto descriptor 0, /dev/null opened on 1 and 2. It also builds a spawnattr that puts SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF, then spawns the client with no arguments. spawn_child in the process module sets up exactly the same attribute. The daemons ignore SIGPIPE, and both places have to undo that for the child. Two copies means one of them gets fixed and the other does not. So I will move the attribute setup into one RAII holder in the process module, used by spawn_child. I will also add a small start_program(path, stdin_fd, pid) there that does not wait, because the log client lives on and the caller reaps it later. run_program would not fit, since it waits for the child.

Here the file loses its spawn.h include and calls start_program. It still closes p[0] after the call whatever the result, and it keeps the same strerror(rc) warning on failure. start_program writes the pid only when rc is 0, so pid stays at -1 on failure; I need to check that the later code does not rely on it otherwise. A test should start a client that writes into a closed pipe and check that it ends by SIGPIPE. It should also check that a missing client path gives a non-zero error number and leaves the pid unset.